The AVI writer test that is meant to show handles and memory stay flat over a long recording proves little under Wine, where we run it. Wine reports zero GDI objects and zero handles, so the equality checks pass whatever happens. The handle check also allows a slack of two, which could hide a real leak on Windows. I want this test to fail when the writer leaks even one kernel handle, either per frame or across a whole open-write-close cycle. It should work under Wine and on Windows.

Right now the test opens the writer with full frames and writes 50 warm-up frames. It takes a snapshot, writes 1000 more, and takes another. The snapshot is a std::tuple of GDI objects, USER objects, the process handle count and PagefileUsage. The GDI and USER counts must match exactly. The handle count may grow by up to two. Private bytes may grow by about one 64-byte allowance per frame plus 256 KB. The comment notes the library keeps a 16-byte index entry per frame. The weakness is that under Wine both GetGuiResources and GetProcessHandleCount give back 0, so three of the four checks compare zero to zero. The "+2" slack would also let a slow leak through on real Windows.

I still need a handle signal that works under Wine. The Wine handle table gives out its lowest free slot. So if I create an unnamed event, record its handle value and close it at once, I learn the next free handle. Any handle leaked since then pushes that value up. I'll put this in a small helper, NextFreeHandle, and compare its result before and after, next to the counts. On Windows the real counts still work, so I keep them and tighten the handle comparison to exact equality. Dropping the count would throw away the stronger check where it exists. The probe itself creates and closes its handle, so it leaves no trace.

Numbered tuple slots like std::get<2> are hard to read, and a fourth handle value makes them worse. I'll switch to a local Counts struct with gdi, user, handles, nextHandle and privateBytes. Then <tuple> is no longer needed. GetProcessHandleCount writes straight into c.handles after brace-initialising the rest. The snapshots become const. I'll build the frames after the lambda; the order doesn't matter, but it reads better.

The per-frame check misses leaks tied to open and close, such as a file or mapping handle the writer never gives back. So after the existing Probe check on 1050 frames, I'll add a second phase. It takes NextFreeHandle while idle, opens again with kCodecFullFrames, writes the frames with WriteFrames, closes, and expects NextFreeHandle to match. One edge case needs a look: this depends on the test fixture not holding handles that open or close between the probes, such as a file it keeps open for reading. Probe runs before the idle snapshot, so any handle it opens should already be released.

The test should pin down that steady-state writing adds no GDI, USER or kernel handles. It should also pin down that a full recording cycle returns the handle table to where it was, and that memory stays within the index allowance.